The fake socket library used by the tests records push_layer calls but never actually puts the layer on, so traffic never passes through it. Now that the link can switch on compression (the real deflate layer), tests need a fake that sends and receives through pushed layers like the real library does. That way compressed sessions can be scripted and checked byte for byte.

Today the fake's push_layer only logs what it was given: the layer's operations in pushed_ops and the early bytes in pushed_early. send only collects what the link hands it and recv acts straight on the script, so a layer is never exercised. For compression the link calls deflate_open, pushes the result and from then on talks deflate both ways. A test therefore has to feed compressed script bytes up through the real layer and see what it wrote down. I make this opt-in with a layers_on flag so existing tests that only check pushed_ops keep their behaviour. With it set, a pushed layer stays on until soclose or reset closes it, top first, as the real library does. Its input is the bytes handed down, then the script. What the layers pass to the network collects in a new wire string. send and sent keep showing what the link handed to the top layer.

reset must close any layers still on before clearing the state, or the deflate state leaks and the one-connection-at-a-time check refuses the next deflate_open. The header comment for reset has to say so. Tests should pin down several things: inflated replies arrive through recv, wire holds valid deflate output flushed at each line end, and a corrupt stream gives ECONNABORTED.